The test fixture builds the main window directly and, on teardown, walks the MDI sub-windows casting to each document class to mark them saved. That couples the tests to the shell's internals and document types. The tests should set up and tear down the main window through a shared support path instead.

Right now SetUp constructs an MDIForm1 with std::make_unique. TearDown iterates mdiArea()->subWindowList() and qobject_casts each widget to Form2 or Form1, setting syssparat or calling setSystemsparat(true), so that destroying the window doesn't stall on unsaved-changes prompts. The edit menu is also moving away from knowing the concrete document classes: it now goes through activeDocument() and a document interface, and commands get registered centrally through registerCommands. A bare MDIForm1 here probably wouldn't have those commands wired. So I'll get the window from a makeMainWindow() helper in support/mainwindow.h, and clear dirty state through markDocumentsSaved(*main_).

The helper needs to produce a fully wired window, and markDocumentsSaved has to cover every document kind without the test naming any of them. That keeps this fixture working when new document types appear. Sizing and showing the window stay in the fixture. Any test should still open documents, edit them, and tear down cleanly with no save prompt blocking.